The country page's inner tabs show only captions, and its coin area is an empty placeholder frame. A country's coins cannot be seen or counted there, and the main window has no way to ask which inner tab is selected or whether it is the additional coins tab. The country page should show its coin cells with counting and paging, put flag icons on its inner tabs, and let the rest of the window query and select inner tabs. This brings it up to what the all-coins page offers.

Today CountryPage takes only Data and PageState, and fraCoins is a plain named QWidget with nothing in it. rebuildInnerTabs appends captions for the coin sets, the additional coins when the country has them, and YEARS_LIST for professional users, but it never sets an image. I want fraCoins to become a real CountryCoins widget, built in the constructor with the data, the state, a CoinCounter and fraCoins2 as its detail area. That means the constructor needs the counter too, matching how AllCoinsPage now receives one, so every caller that constructs a CountryPage needs updating. In the header, a forward declaration replaces the QWidget type for fraCoins, and I expose coins() so the window can reach the coin widget.

For icons, TabIcons uses m_state.currentCountry, so in showCountry I assign the current country before calling rebuildInnerTabs. Otherwise the icons would come from the previous country. setInnerTabIcon skips the YEARS_LIST tab, indices outside 1 to count, and the case where no country is current. The image list comes through setImageList. I find the additional coins tab by comparing translated captions, because its position depends on how many coin sets the country has, and the lookup returns 0 when there is none. Tests should check that every tab except the years tab gets an icon, that the icons belong to the new country after a switch, and that the additional coins tab index is found correctly or is 0 when absent.